The switch dialog's preview keeps the map it draws in thread-local state shared by every preview window on the thread. Two previews would paint the same switch. A test that paints one also leaves the model behind for the next test. Each preview window should own the map it shows, and painting should take the map to draw rather than read shared state. The test names should also use "Color" spelling consistently.

Today the preview module keeps a thread_local std::optional<Map> behind model(). set_preview_model writes it, preview_model reads it, and paint_preview reads it directly. The window proc is a free function that calls paint_preview from WM_PAINT. In the dialog test, preview_switch() reads the dialog's model through preview_model(). The shape test sets the global with set_preview_model and then calls paint_preview(dc, width, height, dpi). So any model written by one test or window leaks into the next. I'm turning the preview into a window object: SwitchPreview::register_class, a handle_message that paints its own model_, show(Map), which stores the map and invalidates the window, and of(HWND), which checks the class name before returning the object. paint_preview takes a const Map* explicitly, and a null map paints only the window background. That keeps the pure painting function testable without any window.

In the tests, preview_switch() now fetches the control k_switch_preview from the dialog and asks SwitchPreview::of for its object. If the lookup yields nothing, it returns the static empty Switch. The shape test builds a local Map from preview_map(form) and passes its address to paint_preview. It still checks that every pixel is painted, and checks the picture and window colours at the corners for light and dark themes. The dialog code that used set_preview_model probably needs to call show on the preview object instead. The Colours-to-Colors renames go along with this across the test files.